The widget gallery's previews for the clocks, the date widgets and the night-weather card show whatever the machine's clock and time zone say right now. Someone browsing at 3 a.m. sees a clock reading 3:04 and today's date rather than a representative sample, and every gallery looks different. The previews should show the catalog's own fixed sample instead: an afternoon in London (4:32, with the city name), a big date of 15, and a clear night in Tokyo at 31°. Then the gallery looks the same and reads well at any hour.

Today each catalog entry's preview is drawn by the bundle's widget of its kind, and those placeholders probably read the time and zone from Clock and TimeZone. So the gallery shows the real moment. I want the time-based entries built with fixed inputs: a set preview date, the Europe/London zone and a set seconds value for the analog faces. The night-weather card should get its own Tokyo snapshot. Every other entry keeps the bundle's normal preview. I could pin the clock for the whole gallery instead, but that would leak into live behaviour. Passing fixed data straight into the face constructors keeps it local.

Edge cases: a zone name that does not resolve should fall back to the current zone rather than fail. The Tokyo sample's updated time is taken once, when it is first used, so it is not fully fixed.

The test pins the clock to a winter night, 2025-01-02T03:04:05 UTC, with the zone pinned to UTC, so the real moment cannot match the sample by accident. For the small matrix clock, the medium matrix clock, the big date and the night weather, it inspects the preview tree at its design size and checks which texts appear. Expected texts are matched as substrings of all the texts joined together. Forbidden texts are matched exactly against each single text. That matters for the big date: "2" occurs inside many strings, and only a text that is exactly "2" would mean today's date leaked through. That is why the test needs the tree-query helpers and the UTC date helper.